The forgot-password page cannot reword its title bar when it is reused to change the password of a signed-in account, because the form layout builds its own title bar and never hands it back. Each sub-page should own its title bar, so a page can retitle it, while the login entry page keeps having none.

Today login_form::formColumn takes a bool subPage and, when it is true, builds a title bar internally and adds it to the layout. The page never gets a pointer to that bar. ForgotPage now needs one: in its change-password mode it sets the title to changePassword() on retranslate. Keeping the bool and exposing the bar some other way, such as a lookup, would be clumsier. So I am changing the parameter to a PageTitleBar*, built by the caller through login_form::titleBar. Passing nullptr means no bar, which is what the entry page gets.

In this login page the edits are the call and the removal of two includes. LoginPage now passes nullptr instead of false, so it still has no title bar. Its includes of login_form.h and page_parts.h come out here, which probably means some other header already brings them in. I still need to check that it builds.

SignPage and ForgotPage switch to passing their own bar. A test should confirm the login page has no title bar and that sub-pages add exactly the bar they pass in.